The helper that makes a file unwritable for a test lives in an anonymous namespace inside the maintenance tests. For root it sets the immutable attribute, for other users it drops write permission, and it undoes this when destroyed. New main-window entry tests need the same thing, probably to exercise a save that cannot write. Copying the class would mean two copies of fiddly platform code to keep in step. The helper should be shared across the test suite and behave exactly as it does now.

Today `ReadOnlyFile` is defined near the end of the maintenance test file, just before the test about a set another program holds. Its behaviour depends on who runs the tests. When `geteuid()` is not 0, it flips `QFile::setPermissions` between `ReadOwner` and `ReadOwner | WriteOwner`. As root, permissions would not stop a write, so it opens the file read-only and sets or clears `FS_IMMUTABLE_FL` with the `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS` ioctls. `done()` reports whether that worked, and `release()` undoes it at most once. Because the class sits in an anonymous namespace, the entry tests cannot reach it, and those tests now want a file that refuses writes.

I will move the class unchanged into a shared test-support header under the `testsupport` namespace. Both test files include that header. This file then pulls the name in with a using-declaration, so its call sites keep writing `ReadOnlyFile`. Copying the class into the entry tests would also work, but two copies of ioctl code tend to drift apart, and a missed fix in one copy could leave a file immutable on a developer's machine. With the class gone from this file, it no longer needs `fcntl.h`, `linux/fs.h`, `sys/ioctl.h` or `unistd.h`; those move with the class. `sqlite3.h` stays because other code here still uses it.

The edge cases are unchanged. For a non-root user, release restores owner read and write rather than the file's earlier mode. The immutable flag can fail on filesystems that lack it, which is why callers check `done()`. No new test is needed for the move. The existing maintenance tests that use the helper should pass exactly as before, and the entry tests should compile against the shared header.